The DANFE benchmarks only time the usual 41-item invoice. Nothing times the worst text the NF-e layout allows: a complementary information field of 5000 characters written as one word with no blanks, which the layout has to cut at the box's width. If that line breaking grows badly with the word's length, a station could stall on one such invoice and we would not notice. I want timings for laying out one long word on its own, at several lengths, and for a whole XML-to-PDF run of that invoice. The header comment's claim about expression compilation also needs correcting.

Today the benchmark file times the 41-item sample end to end: XML to PDF with the report module created once, plus the document record, the pagination and the PDF writing separately. Each repetition is one document, so the median is a single document's p50. The header claims expressions are compiled only by the first document. That is wrong. Each document gets a fresh script engine and compiles its expressions again, so the comment must say so, or the numbers will be read as warm when they are not.

The missing case is a word with no blank. The layout must break it at the box width instead of at spaces. If each break searches the rest of the word from the start, time grows faster than the length. The new test asserting that such a word is cut at the box width and read back whole and in order checks correctness only. The data command refuses more than 5000 characters in infCpl, so 5000 in one word is the real ceiling for a document. The layout routine can still be fed far more directly.

I'll add two measurements. The first calls MedidaTexto::dispor directly on a string of 'W' repeated, with a FonteModelo at 6.5 pt and a width of 130, matching the complementary information box. I chose 'W' because a wide letter gives the most breaks per character. Lengths of 8K, 32K, 256K and 50M characters, reported in milliseconds, make the growth curve visible. A "caracteres" counter on each result keeps them readable side by side. I'm not building a synthetic report for this, because calling the layout class alone separates its cost from the rest of the pipeline.

The second measurement takes the 41-item sample and swaps its infCpl content for 5000 'W's with a regular expression. It writes the result into the station's working folder, then builds and exports a PDF on every repetition, the same way the existing end-to-end benchmark does. Several things can fail, and each should skip with an error rather than report a meaningless number: the sample is missing, the changed file can't be written, or montar fails. It runs 100 repetitions, fewer than the 300 used for the normal invoice. This needs the QRegularExpression and MedidaTexto headers.

The benchmark pins timing only. The test files already pin that the cut word reads back intact and that 5001 characters are refused. The numbers to watch are whether BM_PalavraSemEspacos stays roughly proportional to length across the four sizes, and how far the 5000-character document sits above the ordinary 41-item one.